Ordering paths by type currently sorts an array of plain indices with std::stable_sort. A sort over plain size_t values instantiates a standard-library template that the library may end up exporting as a symbol, which is not part of our own code. The wanted outcome is the same ordering, stable and with the same keys and comparison rules, but with the sort running over a type that belongs to this file, so the instantiation is our own code.

OrderByType builds one PackedKey per path in the keys block. Each key holds the offset of its text in the shared text block, the base length, the total length and the no_ext flag. It then fills order with 0..n-1 and stable-sorts that size_t array with a lambda that looks up keys[ia] and keys[ib]. The comparator treats two extensionless names as equal. Otherwise it compares the text after base_len first and falls back to the full text. Because the element type is plain size_t, the sort is a std::stable_sort instance over indices, and the library may export such an instance. The fix is to sort the PackedKey array itself. For that, each key has to carry its original index, so I add a size_t index field set from i when the key is built. After the sort I copy keys[i].index into order. The comparator body stays the same but now takes the keys directly, and it no longer needs to capture keys.

The other option, a named comparator type over the index array, would still leave a standard sort keyed on size_t, so sorting the structs is the simpler route. The added field makes each key larger, but the block is still allocated once for all names, so the sort still costs two allocations regardless of count. A test should pin down that ties, including several extensionless names, keep their input order. It should also check that same-extension names sort by full text, and that n of 0 or 1 still yields a correct order.